The test for cancelling a phone-number download that is waiting to retry relies on QtTest's polling macro, which does not report to GoogleTest. If the wait times out, the test may not fail clearly. Timed-out waits must fail the GoogleTest test visibly.

In cancelledStoresAndAnnouncesNothing, QTRY_VERIFY_WITH_TIMEOUT polls until download.isWaitingToRetry() holds, for up to 10000 ms. This is a QtTest macro used inside a GoogleTest TEST_F. On timeout it goes through QtTest's own failure path and returns, probably without GoogleTest ever recording a failure. The run can then look green while later expectations run against a download that never reached its retry pause.

The shared test-support header provides LUMARIND_WAIT_FOR, so I include it and use it with the same condition and timeout. Most of the other QtTest-based tests are moving to the same wait. The wait should stay before download.cancel() and the EXPECT_FALSE checks, so the test still pins down two things. First, cancelling during the pause leaves neither isRunning() nor isWaitingToRetry() set. Second, the phoneNumberUpdated spy records nothing. A timeout here should now show up as a real test failure, not a silent one.